The main window's start folder and settings path are process-wide globals. Tests therefore have to save and restore StartDir by hand, and one window's values leak into the next. Each window should own its own settings file and start folder, so that windows and tests stay isolated.

Today the test fixture saves StartDir in savedStartDir during setup and restores it in teardown. Make() assigns the global IniFileName so that settings never land beside the test program. All of this exists because StartDir and IniFileName are globals filled in once by MainStaticInit, which only runs when ReadyText is empty. So the first window of a process fixes them for every later one. The version strings and the icon are globals too, even though they never change after start-up.

I'm moving IniFileName, StartDir and BlendedColor onto TMirvane2Form, and the constructor will set IniFileName and StartDir every time. The constants become inline consts, MainIcon becomes a lazily built accessor, and Mirvane2Form becomes a function over a private pointer. I prefer this to keeping the globals and resetting them in every test, because that approach is exactly the bookkeeping that breaks isolation.

With this done, the fixture drops savedStartDir and its restore step, and Make() writes form->IniFileName. Readers such as ReadLastFiles have to use form.StartDir. The settings tests must create the window before overriding its StartDir, because the constructor now resets it. They should check that recent files resolve against that window's StartDir and are written back as full paths under it.